When an IPO file has two curves with the same name, the loader keeps and updates both, and a test even pins that the earlier curve's value sits in memory just before the later one's. Only the later curve should count. Lookups must not depend on storage layout.

The test LaterCurveOfOneNameWinsAndBothAreUpdated saves two "glow" curves, keyed to 1 and 2. After Update it checks that Find("glow") gives 2.0 and that Find("nothing") is nullptr. It also reads the float just before the returned pointer and expects 1.0. That check ties the test to the detail that every curve, duplicates included, is stored in a contiguous block and evaluated each update. It is layout-dependent pointer arithmetic, not behaviour a caller relies on. It also blocks the change I want: duplicate names collapse so the later curve replaces the earlier one and the shadowed curve is no longer kept or updated.

The loader and storage probably need a look to make sure a later name overwrites the earlier entry rather than adding beside it. The test then drops the adjacency assertion and the "both are updated" part of its name. It keeps the checks that matter: the later curve's value wins for "glow", and an unknown name still returns nullptr.